The comments and parameter names call the Z-record entries "steps". The code itself, the UI strings and the identifiers call them "Staffeln" (kDetailMaxStaffeln, StaffelLines, AddStaffel). Readers have to translate between the two words. Use "Staffel"/"Staffeln" throughout so the code reads consistently with the domain term.

In this header, the comments on TDnDetailTexts and kDetailMaxStaffeln call the entries "steps", while the member is named Staffeln. The same mix shows up elsewhere. The parser's StaffelDN5 and ApplyStaffel comments, the catalog's AddStaffel and RemoveStaffel comments and its section banner, and the parameter named steps in StaffelpreisText and ZuAbschlagText all say "step". So does the local vector in StaffelLines. The user-visible text already says "weitere Staffeln". An English gloss is used for a German domain term that the rest of the code keeps as is. I'm settling on the German word rather than renaming identifiers to English, because Staffel is what the records, types and UI use.

The change is comments and names only. Behaviour must stay identical, so the existing tests just need to keep passing; nothing new needs pinning. I do need to rewrap lines that grow past the column limit. I also want to leave StepPrice and kStepSep as they are for now, and note that they probably still want a look.